Two comments in the file-access tests run longer than they need to. One explains why a later check sees overlays mounted since. The other lists what the made-up /proc covers. Each should be shorter and keep what it says, so readers can take in the tests quickly.

The comment above ALaterCheckSeesOverlaysMountedSince takes two lines. It says the configuration window checks repeatedly within one process, and that an overlay mounted since the last check, such as one from a starting container, is seen by the next check. The comment above ReadsDescriptorsAndMappingsAndCountsWhatItCannotLookInto takes three lines. It lists what the fake /proc lets the test reach: maps whose device differs from what stat() reports, mappings with no followable link, our own process, and exactly one process another user may not look into, with an aside that no process ends during the pass. Neither comment is wrong. They are just wordier than the tests warrant.

I'm rewriting only comments, so test behaviour and the skip for non-root mounting stay untouched. The first shrinks to one line that keeps the repeated checking and the overlay seen next. The container example and the "one process" detail go. The second becomes two lines that still name all four cases. I'm dropping the parenthetical about no process ending, since the test setup already makes that clear. Nothing else needs to change, and no new test is called for.